When a conversion starts, the large work files of the previous run are renamed aside and deleted in the background. These files hold identities, so a run killed at the wrong moment leaves them in the work folder under other names until some later run clears them. Two conversions can also start at once in the same program folder, for example the command-line tool and someone's desktop, and then delete or overwrite each other's work files. Old work files should leave no trace even after a kill. A second conversion should be refused with a clear error and change nothing.

Today `WorkFileDiscard::Take` looks at each old work file: the report, ANO-HOSP, the sorted file and the sort scratch. If one is a regular file of at least `kLargeFile` bytes, it is renamed to `kAsidePrefix` plus the pid and a counter, and a thread deletes the aside names while the sort runs. Anything smaller, or anything the rename fails on, goes through `ForceDeleteFile` in place. The constructor also scans `WorkDirectory()` for aside names left by a killed run and hands them to the same thread. So between the rename and the thread's delete, the sorted file with its identities sits under a new name. If the process dies in that window, it stays there until the next run.

What I actually need is for the name to be gone at once while the freeing of blocks happens later. Removing the name while a descriptor still points at the inode gives exactly that. So `Take` will open the large file with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then call `ForceDeleteFile`, then `lstat` the path again. If the name is still there, the delete failed, and I close the descriptor because there is nothing to free. Otherwise I keep the descriptor in `held_`, and the thread just closes them. The closing is where the system lets the blocks go. If the process is killed, the kernel closes the descriptors too, so a killed run leaves nothing named behind. I use `O_PATH` because it needs no read permission, so a read-only file is held like any other. The earlier `lstat` with `S_ISREG` and `O_NOFOLLOW` keep symlinks out. Aside names left by earlier versions of the program still have to go, but I delete those right away in the constructor instead of collecting them for the thread. They should be rare, and keeping the thread to descriptors only keeps it simple.

The second problem is concurrency. Nothing stops two conversions from working in the same `WorkDirectory()`. One would discard the other's files, or both would write the same names. I'll add a `WorkFolderLock` on the work directory. It is taken right after `create_directory` and before `WorkFileDiscard` touches anything, and it is held as a local until `RunConversion` returns, so it covers the whole run up to the report's close. If `HeldByAnother()`, the run shows `kConversionInProgress` through `view.ShowError` and returns a new `ConversionOutcome::AlreadyRunning` with no other effect.

That new outcome and message have to exist in the conversion header. Every caller that switches on the outcome, probably the desktop runner and the command-line tool, needs a look so it treats this outcome as a refusal rather than a failure of the run. The lock type itself needs its own header, and tests must be able to take it from outside a run.

For tests, the window test should hold the lock itself and press "Générer". It should then check that an error box shows the in-progress message, that an existing ANO-HOSP file keeps its bytes, and that the runner is not left running. On the discard side, I want to pin down that the old large files never take another name. Watching the work folder for rename events during a run would show that, and a test should also confirm that nothing with the aside prefix remains. A read-only old file should be discarded like any other.